A long flat expression sent to the embedded SQLite engine, such as SELECT 1 + 1 + 1 … with thousands of terms, can exhaust the stack when a host runs the library on a thread with a small stack, and the process crashes. It should instead be refused with a clear statement error, while ordinary long expressions keep working.

SQLite's parser does not recurse, but the code that runs after it does. From the header note, that costs about 400 bytes of stack per level, and SQLite's default expression depth limit is 1000. A long left-leaning sum therefore goes deep enough to overflow a 256 KB stack before SQLite refuses it. The translator's nesting check probably does not help here: it counts parentheses, subqueries, calls and CASE, and a chain of "+" has none of them. Rather than add a second count of operator chains in the translator, I will lower SQLite's own limit with sqlite3_limit(SQLITE_LIMIT_EXPR_DEPTH) when the connection opens. That is set to 200, held as kMaxExpressionDepth so tests can refer to it. SQLite then reports its own error, and it covers text that goes through untranslated too.

The test should run on the small-stack helper. It checks that a sum of kMaxExpressionDepth − 10 terms still evaluates to that number. Both just over the limit and at 5000 terms, it checks that the failure is kErrStatement with the text "Expression tree is too large (maximum depth 200)", built from the constant. I also need the shared support fixture include for runOnSmallStack.